The dropdown arrow on the CSS rule edit button gets its own freshly modified palette on every paint. The style keeps a cached picture of the arrow for each palette it sees, so each paint adds another cached copy. Over a session this fills the application's shared picture cache with duplicates and pushes out useful entries. The arrow should look exactly as it does now, dimmed normally and in the highlighted-text colour when the row is selected, without growing the cache on every repaint.

Right now CSSRuleEditButton::paint copies option.palette into arrow.palette on every call. It then sets ButtonText to HighlightedText for selected rows, or to the disabled Text colour otherwise, and passes that to drawPrimitive with PE_IndicatorArrowDown. Each of those palettes is a new palette object. The style probably keys its cached arrow pixmap on the palette, so every repaint looks like a new palette and stores another pixmap. I could drop the palette change and live with a wrong arrow colour, but that loses the selected/unselected distinction. So I'll keep one palette per arrow colour and hand the same object back each time. That way the style's cache key stays stable across paints.

I'll use a small static QHash keyed by the colour's rgba value. On a miss it copies the row palette, sets ButtonText and stores it. In a given theme only two colours really occur, selected and unselected. If the hash already holds 8 entries when a new colour misses, I'll clear it, on the assumption that the old colours belong to themes no longer shown. One edge case: the kept palette is built from the first row palette that produced that colour. If other roles in the row palette change while ButtonText stays the same, the stale copy wins. For drawing a down arrow only ButtonText should matter, but that still needs a check against the styles we ship. A test should paint many times with a fixed selection state and confirm the palette handed to the style stays the same object and the arrow colour is unchanged.